When an active-cases report (and the other report forms) loads its layout, the report-variant ini file is probably opened and parsed again for every layout key, because each key lookup builds its own ini reader. With dozens of keys per report, this is wasteful. Each form also repeats the same five page-header keys and their defaults, plus its own UTF-8-to-ANSI helper. I want each layout load to read the ini file once and get its keys from that single read. The page header should be defined in one shared place. The resulting layouts and defaults must stay exactly as they are.

Today `ReadLayout` in the active-cases form goes through a local `Read` helper for most keys, and calls `variants.ParseItem` directly for the case keys. Both paths convert key and default through a file-local `Ansi` function. `ParseItem` calls `ReadLine`, and `ReadLine` constructs a fresh `kjqt::TMemIniFile` from `path_` and reads one string from section `RapportNr`. So every key means a new ini object. Since it is a mem-ini, it probably loads the whole file each time. The header block `kHead`, with Titel, Titel1, Titel2, Side and Dato, is a copy of the one in the other report forms, and so is the Ansi conversion.

The real cause is that `TReportVariants` is a const, long-lived object. The natural fix it suggests is to cache the ini inside it, but a cache there would need invalidation whenever the path or `RapportNr` changes or the file is edited between previews. I'd rather use a short-lived reader that opens the ini once in its constructor, keeps the section name, and lives only for one layout pass. That reader gets `Line`, an `Item` that does the UTF-8 to ANSI conversion itself and then calls `ParseLayoutLine`, and a `PageHead` that holds the shared header defaults. `ReadLine` stays as a thin wrapper that builds a reader for a single lookup, so one-off callers keep their behaviour.

In this form, `ReadLayout` builds one `TLayoutReader` up front. It calls `PageHead(head)` in place of the `kHead` table. The `Read` member becomes a local lambda that captures the reader and still resolves the field from the table when both `k.field` and a table are present. The case-key loop keeps its special field substitution for "SagsAnsvarlig" and "SagsKunde" and passes raw `k.key`/`k.def` to `layout.Item`. With no users left, `Ansi` can go. `Say` only uses `kjqt::FromAnsi`, but I still need to check the rest of the file for stray `Ansi` calls. The undelivered-report and list-posting forms get the same treatment. In the list-posting form, `DateItem` has to take the reader so its `Line` call shares the same file read.

On edge cases, the reader takes a snapshot at construction, so an edit to the ini in the middle of a layout pass won't show up. That is fine for a single pass. Keys that are missing must still fall back to their defaults. The header defaults in `PageHead` have to match the old `kHead` strings exactly, including "Side &SIDE" and "Dato &DATO". Defaults with non-ASCII characters, such as "Bemærkning" in the other forms, depend on `Item` doing the conversion on both key and default.

A test should check that a layout read from a sample ini gives the same caption and data lists as before, both for keys that are present and for keys that fall back to their defaults. It should also check that the page head reads all five keys into the header list. If the ini layer can be counted, a further test could assert that one `ReadLayout` opens the file only once.